The test table folder always holds all three lookup tables (grubbs.dat, dixon.dat, gauss-g.dat), so no test can check how the results window copes when a table is missing. Tests need to take one table out and put it back, to cover a calculation failing part-way.

Today the `TableFolder` constructor loops over the three table names. It copies each one from `SIFTON_SOURCE_DIR "/data/"` into `file(table)`, and apart from `file()` that is the only thing the folder offers. A test that wants, say, gauss-g.dat gone has to reach past the helper and delete the file itself. It then has to rebuild the source path if it wants the file back.

I'll give the helper two small const members that take a table name. One deletes that table's copy. The other copies the table from the source data folder again. The constructor then just calls the second one for each name, so the copy logic lives in one place.

Building the source path from a `std::string` keeps the names in the same form `file()` already uses. One catch is that `QFile::copy` does not overwrite an existing file, so restoring a table that is still present does nothing. That is fine after a removal.

A refusal case with a broken table, probably driven by the new `brokenTable` field, should remove gauss-g.dat first. It should then check that the calculation fails part-way.